The GeoPackage store has two places that read the shape column of a row and find the standard WKB inside the GeoPackage blob. They are the bulk row reader in readRows and the row cursor's shape accessor. Each one carries its own copy of the same rules: null means no shape, a non-blob is refused, an unparsable header is refused, and the empty flag and payload size are worked out from the blob. Duplicated rules like these can drift apart. I want one place to hold them, with no change to what either reader accepts or yields.

Right now `GeoPackageRowCursor::shape` and the loop in `readRows` decode result column 1 the same way, each on its own. If the column type is SQLITE_NULL, there is no shape. Any other type that is not SQLITE_BLOB makes the row unreadable. For a blob, `wkbStart` is called on the bytes. It returns the start of the WKB payload, or nullptr, and sets `empty` from the header. The payload size is the blob length minus the header offset. In `readRows` this sits inside an if/else chain that has the non-null, non-blob case at the bottom, so the same rule is spread out. `shape` states it directly.

I'm moving that decoding into one file-local function in the same anonymous area as `resultColumnsOf`. It takes the statement and fills `wkb`, `size` and `empty`. It returns false for a value this reader does not take, and true otherwise, with `wkb` left as nullptr for a null column. This matches the contract `shape` already has, so `shape` becomes a single forwarding call. I could have had `readRows` call `GeoPackageRowCursor::shape`, but `readRows` works on its own `sqlite3_stmt` and not on a cursor's `open_`. A free function on the statement serves both readers without tying `readRows` to the cursor type.

In `readRows`, failure of the helper maps to `return std::nullopt`, which is what both the old non-blob branch and the old `!wkb` branch did. The flattening only runs when `wkb` is non-null and the shape is not flagged empty. That covers the null case, where `held` stays default and the row ends with no box, the same as before. It also covers the header-empty case, which also skipped flattening before. The switch over `search::appendFlatWkb` keeps its cases unchanged: Unsupported gives up; Malformed asks `query.hostReads` and either gives up or records `ShapeFault::Unreadable`; Empty does nothing; Shape either sets `held` or truncates `wkbData` back to `wkbOffset.back()` and records the fault. The `wkbSize` passed on is the same payload length as before, now computed in the helper.

One edge case: a blob column where `sqlite3_column_blob` returns null, which happens for a zero-length blob. Before, that gave `wkb == nullptr` and so nullopt in `readRows` and false in `shape`. The helper keeps the `blob ? wkbStart(...) : nullptr` guard, so it still fails in both paths. The out-parameters are reset at the top, so a caller sees nullptr, 0 and false on a null column, as `shape` did before. The order of the resets changes but none of the values do.

Nothing outside this file should need to change, because `shape`'s signature and meaning stay the same. Whether other readers elsewhere copy the same logic still needs a look, but that is outside this change.

Tests should pin down that both paths agree. They should cover a table with null geometries, where rows get no box and the cursor's shape returns true with nullptr, and a header-flagged empty geometry, where there is no box and `empty` is true. They should also check that a non-blob geometry value (text or integer) makes `readRows` return nullopt and `shape` return false, and that a zero-length or bad-header blob is refused the same way. A normal shape should come back with the same WKB bytes and size from both paths.